The main window class carries too much of the Application page's private machinery. Its header declares helpers for fitting stored sizes to the screen, loading and saving the page, applying run-on-startup, checking password pairs and showing messages, plus a "write failure already reported" flag. The page's internals should live with the page, so the main window exposes only what it needs and stays easier to maintain.

Today the main window declares FitStoredSizesToScreen, LoadApplicationPage, SaveApplicationPage, ApplyRunOnStartup, CheckPasswordPair, ShowAppMessage and the m_settingsWriteReported flag as its own private members, even though they only serve the Application page. The Log and Schedule pages already follow a pattern: a forward-declared nested struct (TLogPage, TSchedulePage) held through a std::unique_ptr, with their own header included by the implementation. I'll do the same with a TApplicationPage struct and m_applicationPage, adding an include of the new application-page header in the implementation file. I follow that pattern rather than leaving free helpers in the class, because the pattern keeps this header free of page details and matches the other pages.

The slots wired to widgets stay as members: pagApplicationChange, cmdAppSettingsClick, txtAppPasswordExit, chkUpdatesClick, chkUpgradesClick, CheckRunOnStartup, plus LoadAppSettings, OpenAtStoredSize and SaveAppSettings. Their callers keep working unchanged. SaveAppSettings promises to tell the user only once when the file can't be written. With the flag moving into the page object, that once-only behaviour must survive, and a test should pin it: two failed writes, one message. Since unique_ptr holds an incomplete type, the destructor must be defined where TApplicationPage is complete. The page object also has to exist before LoadAppSettings or any slot runs. Tests should also check that password pair checking, run-on-startup and load/save of page values behave exactly as before.